The result report can grow far beyond its limit when an entry carries a long value, such as a huge tag name full of characters that need escaping. One entry started just under the limit can add megabytes, and an entry's tag can become too long to read back as a start tag. Long values should be dropped from the entry while its offsets are kept, so the report stays bounded. Updating an existing entry should also add any attribute it lacks.

Today the limit only decides whether another entry is appended. The old AppendTokenErrors, for example, appended a token's errors whenever resultReport.size() was below kReportLimit. Nothing bounds the size of the entry itself. A value is escaped before it goes in, so each '&' or '\'' becomes five or six bytes. A 900000-character name would therefore produce a multi-megabyte start tag, whether the report is empty or nearly full. Readers of the report also need each entry to stay short enough to parse back as a tag.

The fix I want works per attribute. When the escaped value would make the tag too long, or would take the report past twice its limit, AddReportEntry leaves out only that value and still writes the name and the offsets, since the offsets are what locate the problem. Truncating the value instead would leave a misleading partial name, and dropping the whole entry would lose the position. With the parser reworked to build its errors through these calls, this check has to live in AddReportEntry itself.

The tests should pin four things. A 900000-'&' value produces only "<unended_start_tag offset=\"3\" offset2=\"9\"/>" and stays under 100 bytes. Starting from kReportLimit - 1 bytes, 200 apostrophes are left out, but 150 are written whole as &apos;, which shows where the cutoff sits. Finally, updating "<bom/>" adds both the encoding and length attributes, with the quote in the value escaped as &quot;.